Opening a page saved from the web that has a picture written into it, as a large data address with no tags for thousands of kilobytes, is far too slow before the text appears. Splitting long lines into pieces should not get slower as tagless runs grow longer.

Right now `pieceEnd` calls `text.indexOf('>')` starting at `at + piece - 1` and only afterwards checks whether that tag end lies within `longest` of `at`. In a long tagless run, such as a base64 picture, every piece searches to the end of the run and then throws the result away. The total cost grows with the square of the run length. I'll limit the search to the window a piece can reach: a `QStringView` `mid` of `longest - piece + 1` characters starting at `at + piece - 1`. With that window, any hit is already in reach, so the later check on the distance can go. `mid` clamps the window at the end of the string. The fallback for a fixed-length piece and the surrogate-pair handling stay as they are.

The risk is an off-by-one at the window's end. The tests should pin both sides of it. One case puts a '>' exactly at the farthest position a piece can end, so the piece ends just after it. The other puts it one character further, so the piece falls back to the fixed length. I'll also add a benchmark that opens a page with a big data address in it.